The playground has no way to take a change back. Every edit, whether a slider value, a colour, a choice from a list, a cell's name or texture, adding or removing a cell, or replacing the whole layer, is final. A mistaken edit must be redone by hand. I want undo and redo to cover all of these. Taking back a number that pushed past the slider bounds should also narrow the bounds again. A removed cell should come back in the same place among its siblings, with the cells after it shifting back.

Today the store tells observers only a little. A `StoreChange` carries the key path, the cell and sub-cell index, the old and new `StoreValue`, and the source. For numbers, `writeNumber` returns only the old double, so whether the slider bounds moved is lost. A `StructureChange` carries just its kind, the indices and the source. An observer learns that the emitter shape changed or that a cell was removed, but not what was there before. Nothing outside the store can reverse these changes, and an undo history has nothing to work from.

My plan is for each notification to carry enough to redo or reverse the change. `StoreChange` gains the whole `LimitedValue` before and after. I give both fields default initializers so the colour paths, which build the change with six values, still compile and leave them empty. `StructureChange` gains an old and new `Value`, a variant over the shape, mode, render mode, string, texture, cell and layer. A small `Texture` records a file URL, or the built-in image when the cell has neither content URL. A cell that is added or removed has `monostate` on the side where it does not exist. I prefer this to snapshotting the whole layer on every change. A snapshot is heavy, and the session already watches every notification in order, so it can record each change as it comes. That also leaves room to merge a burst of typing into one step.

Reversing needs two new store operations. `restoreNumber` writes back a complete `LimitedValue`, bounds included; a plain `updateCell` or `updateLayer` only sets the value. It ignores a cell that does not exist, a key path with no number, and a write that changes nothing. `insertCell` puts a cell back at an index, in the layer's cells or in a parent's sub-cells. Today `addSubcell` only appends. An index equal to the list's length should be accepted as an append, and anything past that returns false. A private `cellList` helper picks the right vector for both insert and remove. The removal's index is the numbering before removal, which is exactly where an insert must put the cell back.

The store source must fill the new fields in every setter, and the session has to feed the changes into its undo history. One thing still needs a look. The layer-replaced and cell values hold shared references, so the store must not mutate an old cell or layer after handing it out, or undo would restore the edited version. Renumbering after an insert also has to match what happens after a removal.

Tests should cover these cases:
- A number set beyond its bounds widens them; restoring the old `LimitedValue` narrows them and notifies with both values.
- Restoring an identical value emits nothing.
- Removing then reinserting a cell or sub-cell at the same index gives back the original order and numbering.
- Inserting past the end returns false.
- Each structure kind reports the right old and new value.